Tests carry two separate recording fakes for the engine's prompts. One lives in this header, next to the recording frame, and ignores file dialogs. The other, used by the UI and app tests, records the kind of each call. Tests that need a chosen file have to subclass ad hoc. I want a single recording prompts double, shared by every test, that records every prompt, including file dialogs, and can answer them.

Right now `RecordingPrompts` in this header records `message`, `askYesNo` and `askOkCancel` into `messages` as title, text and icon. It answers from an `answers` deque and returns false once that deque is empty. `openFile` and `saveFile` return `std::nullopt` and record nothing. So the event-log save test defines its own `Answering` subclass to queue paths and capture the filter and extension. Meanwhile the UI and app tests use another double whose entries live in `calls` and carry a `kind` such as "message" or "yesno". Two fakes with different shapes drift apart, so I'm moving the prompts double into its own shared header. This header then keeps only `RecordingFrame` and includes the shared one. The `<deque>` and `<optional>` includes go with the class.

The shared double records a `kind` on every entry. A save dialog is recorded as kind "save", with the filter in `title` and the extension in `text`. It returns the next entry from a queued `files` list. That makes counts shift: a cancelled save dialog now shows up as a recorded entry, so the event-log test has to expect it, and later indices move. An empty `files` queue should probably yield no file, just as empty `answers` yields false. The UI and app tests rename `calls` to `messages`. Their own double still needs a look and probably has to go. Tests should pin down the kinds, the order of entries and the exact counts.